When the CD info check runs with no disc in the drive, the failure box shows cdrdao's raw messages, "Unit not ready" and the trailing "Cannot setup device". It should instead give users the plain advice that a CD is required and that a bad Driver setting may be to blame.

Today TCommandCdDiskInfo::FilterLine spots "Unit not ready, giving up", logs the translated advice with an "ERROR: " prefix and sets m_info->NoDisc. It never touches m_status.Errors, though. The errors probably gathered there earlier, likely in CommonFilter, are what the result box shows, so the user sees cdrdao's own words rather than the advice. I'll pull the translated text into one local value, log it as before, drop any collected error that contains "Unit not ready", and append the advice. I'm keeping the log line and changing only what the box shows, because the log should still say what happened.

cdrdao then closes with "Cannot setup device". Once NoDisc is set, that line adds nothing, so when it comes I also remove errors matching it. If a disc is present, that error stays. A test should run a burn with no disc and check that the dialog text contains "A CD is required" and not "Unit not ready".